When the control appends or prints a cell, it checks the text with IsTallyfoxCell and then separately strips the header. That splits the text into lines twice and works out cell outputs that nobody uses. The control should get the data it merges from a single pass. The fuzz check for cell texts should also guard that this data still agrees with the check and the header strip.

Today the cell fuzz target only calls IsTallyfoxCell and ignores the result. The control's Append and Print_Append, and the hand-over benchmark, call IsTallyfoxCell with throwaway outputs and then call StripDataHeader on the same text. I am adding TallyfoxCellData so that DataLines runs once and the acceptance rule is shared through TakesLines. It returns an empty string for a text without the marker, nullopt for a refused text, and otherwise the joined data lines. Keeping the two calls and only caching would still compute the stored cell outputs for nothing.

The risk is drift between the new function and the old pair. In the fuzz target I compare two things on every input: the function gives a value exactly when IsTallyfoxCell takes the text, and that value equals StripDataHeader of the text. Any mismatch aborts. For this the target needs drawing_data_text.h for StripDataHeader and <optional>. The unit test pins the same rule on chosen texts: empty, no marker, leading junk, OS, and a header without a cell line. It also checks that empty data matches NewCell.